The player converts every decoded picture to packed RGB before display. That costs CPU time on each frame, and more so at large sizes. Where the OpenGL view can turn YUV into RGB itself as it draws, the player should keep pictures in the decoder's planar YUV 4:2:0 form. Elsewhere it should keep RGB. Users can still force RGB through the VORLYN_RGB_PICTURES environment variable.

Right now the file fixes the picture ring's format as a namespace-level constant, ringPixelFormat = AV_PIX_FMT_RGB24, next to the scaler flags. openMedia hands it to every Media it builds. The decision can't stay a compile-time constant any more. It depends on whether the view's conversion shader compiles and on the environment override, and the view answers both through GLRenderWidget::showsYuvPictures() using a temporary context before any view exists. So I take the constant out and compute the format locally in openMedia, right beside the npot check, which already queries the GL the same way. It is AV_PIX_FMT_YUV420P when the view can show YUV and AV_PIX_FMT_RGB24 otherwise. The scaler flags stay constants, and the comment above them narrows to just scaling.

The view needs the three-plane upload and the shader path, with a fallback to one RGB texture. The decode tests should cover both formats. Odd widths like 854 and 426 matter because YUV rows may be padded and the chroma planes are half-size, rounded up. The tests should also cover a mid-stream size change while the ring holds YUV.